When only an interface is OK'd and updated, the classes that implement it keep their copies of its procedure heads as an earlier version wrote them. If those heads carry an array parameter in a form VB refuses, such as "Item As Long()", the interface itself is brought to VB's form but its implementers are not, and VB no longer compiles them. Updating an interface should also bring its implementers' copies of its heads to VB's form. Nothing else in those classes should change, they should not be marked as changed, and copies belonging to other interfaces should stay as they are.

Today MendArrayHeads runs only for the component being written. It walks the members of the backup the module was last written from and, for each Vexlane method or property whose head is one line and carries its member marker, rewrites an array head VB refuses into the form the member's declaration gives. A copy of an interface member counts as an ordinary member of the implementer, so the copies are mended only when the implementer itself is updated. If only the interface is marked changed, UpDateProject writes the interface alone. The implementer's copies then still declare something the interface no longer declares the same way, and VB rejects the class.

After the interface's own update finishes, and only when its module already existed and the component is an Interface, I want to visit the other components. I skip the interface itself and any non-Vexlane component. I skip classes that don't implement it. I also skip classes that are Changed, since they mend their copies in their own update. For each class left, I look up its VB module and skip it if the lookup throws. Then I mend its heads, restricted to members whose names begin with the interface name plus an underscore, compared case-insensitively. The prefix is what keeps an IRows_ copy untouched when INums is updated. The underscore keeps an interface whose name merely starts the same way from being caught. MendArrayHeads gets an optional prefix, so existing callers behave as before. It also returns whether it mended anything, which probably decides whether the implementer's module is marked dirty.

I could mark the implementers changed and rewrite them fully, but that would touch everything else in those classes and flip their Changed state. A targeted line replacement avoids both. One edge case: a class's own member that happens to be named with the interface prefix would also be looked at. This still needs a look, though it seems unlikely.

The test should plant earlier forms in INums, in CUser's INums_ copy and in CUser's IRows_ copy, then save and reopen. A plain Update must leave CUser alone. After marking only INums changed and updating, it should check four things: no messages are shown, CUser is not Changed, the INums head and its copy are in VB's form, and the IRows_ copy keeps its earlier form. CUser's text should equal its earlier text with exactly the one line replaced.